The communications centre and the scheduling window each build their own player/division chooser. Each has its own tab picture with click areas over it, two stacked multi-select lists, and its own fill and refresh code. Scheduling also has its own select-all and clear-all buttons. The two copies already differ in small ways, and every fix has to be made twice. Both windows should share one member chooser that behaves the same in each, so the chooser is kept in one place.

Right now frmCommCenter builds its left side in buildListSide. That uses makeTabStrip, a QLabel picture with two transparent QToolButtons over its halves, plus two QListWidgets stacked in one grid cell. The header keeps the buttons and lists as members. It also has FillPlayers, FillDivisions, showPlayersList and anySelectedInShownList, and it registers a refill that reloads players, divisions and templates. frmScheduling repeats the same idea with its own makeTabArea and makeSelectionList, plus select-all and clear-all picture buttons. The fix is to move the tabbed pair of lists into a MemberPicker widget and build it in both windows with an options value. The comms centre passes only its tab icon. Scheduling passes its icon and two flags, which probably turn on the select buttons. The comms page tab switches to a TabStrip widget rather than a hand-made label with buttons.

After that, frmCommCenter keeps only FillTemplates, and its change refill probably shrinks to templates. I still need to check that showDivisionsList, selectedPlayers and selectedDivisions are now passed through to ctlMembers, and that the page-tab slots and object names still work with TabStrip. Tests should pin down a few things. Selections must survive switching tabs. selectedPlayers should return the key and name pairs from the list that is showing. A store error during filling should leave an empty but usable picker. A data change should refresh both lists in both windows.